The game window's menus only offer Undo under Edit. A player who undoes too far cannot get those moves back, cannot ask for a suggested move, and has no way to see their win/loss record. When a game is won, nothing on the board shows which five ended it. The menus should gain Redo (Ctrl+Y, and also Ctrl+Shift+Z, the other usual desktop key), Hint (Ctrl+H), a checkable Show Winning Five option that is off by default, and a Statistics dialog under View. These commands should be reachable from the keyboard and announced like the existing ones.

CreateMenus builds each top-level menu through AddMenu from a list of entries. Each entry carries a name, a resource id, a shortcut, a handler and optional checkable and checked flags. "-" marks a separator. Edit has one entry, mnuEditUndo. View has Toolbar, Status Bar and Mark Last Move, then a separator, then Options. After building the menus, the code uses findChild to pull out the actions it must update later. So the new commands belong in these lists, and I do not need to wire them up by hand.

For Edit I add mnuEditRedo and a separator, mnuEditBar0, to keep Hint apart from the undo pair, then mnuEditHint. Their text comes from resource ids 1046 and 1048. In View, mnuViewShowWinningFive sits after Mark Last Move as checkable and unchecked, with id 1047. mnuViewStatistics goes after the separator and before Options, since it opens a dialog like Options does; its id is 1049. The handlers and the two QAction pointers get declared in the header. The game-state code elsewhere, probably a GameChanged routine, enables Redo only while an undone move is there to restore, and that needs a look.

The entry format holds one shortcut, so after the menus exist I look up mnuEditRedo and call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. I keep Ctrl+Y in the entry so the menu shows it as the primary key. mnuViewShowWinningFive must be kept, because the board's line drawing reads it. I still need to check that Ctrl+H does not clash with an existing shortcut.

Tests should cover the full menu order with texts and shortcuts, and that Redo starts disabled and has Ctrl+Shift+Z among its shortcuts. They should also check that Show Winning Five starts unchecked, and that Redo restores moves, then disables once the redo history is empty or after a fresh move.